A load or layer can read a tensor that nothing in the current run ever wrote. This happens when a group's new-tensor key registers the tensor but its store is dropped. The read gets whatever bytes an earlier message left in memory, and the tensor-table lookup still succeeds, so the bad read goes unnoticed. Reads by a neuron load should be refused when no writer of this run registered the source tensor, so the failure shows up right away instead of as silently wrong data.

Right now the neuron load resolves its source by calling table_info_nchw. That fills the record through dynamic_context_tensor_find_info, which only checks that the id exists in the tensor table. A node that was created only by a group's new-tensor key passes that check, even though no host, layer or group store has filled it during this run. Tensor nodes are getting a written flag, set when assign_node_info receives real info and cleared on the empty path, along with a dynamic_context_tensor_find_read that asserts on it. So the load path needs to go through the read variant. table_info_nchw also serves callers that are not reads, so I'm adding a defaulted `reads` parameter and keeping the old lookup for them, rather than changing every caller or copying the field initialisation into a second helper. Only dynamic_load_neuron_ctrl passes 1, because it is the only call here that consumes the source's bytes.

Two things could go wrong. Any other table_info_nchw caller that actually reads data, such as other load kinds in this file, probably should pass 1 as well, and I still need to check them. Also, a source whose ref differs from its id is looked up by ref, so it is the referenced tensor's written state that gets tested, which I believe is correct. A test should build a group whose store is dropped and then load its output, and check that the assert fires. It should also check that a load of a host-provided or stored tensor still passes.